Closing the main window, or a module's own "Fenster schliessen" button, can lose edits that are not stored yet in the absence planner, the daily accounts and the master data windows. Such edits should be stored first. An edit that cannot be stored should keep the window open, with its message shown, so nothing is lost silently.

Today the absence planner's BtClose handler only asks whether the main window hosts the form, then closes its tab or closes the window. It never stores the balance row being edited in m_balance. A recalculation of the balance that is still waiting on m_balanceCountdown is also dropped. The daily accounts and master data windows have the same handler. I am adding one interface that every such window derives from, ui::PendingEdits, with PostPendingEdits() returning false when something could not be stored. This is better than copying a save step into each lambda, because the main window's close can then use the same hook as the button. The button handlers all go through one CloseHostedWindow, which returns early when posting fails.

For TFormUrlaub, PostPendingEdits calls SaveOrShow on m_balance. If that fails, the window stays. Otherwise it resets the countdown and runs RecalcBalance if the countdown was pending. An absence typed into a panel without "OK" stays dropped, the same as closing the tab does now. A test should check three things: a failed save keeps the tab, a pending countdown leads to exactly one recalculation, and a zero countdown leads to none.